Opening the gamepad device at the start of a draw run happens while the draw side holds the exclusion it shares with the simulation. A device that is slow to open therefore stalls the simulation too, when only the main thread should wait. Separately, if the simulation delivers a quit before the pad has subscribed, the pad never hears it, so the end of the run can wait forever on the pad's reader. Both should go: a slow device delays only drawing, and every run ends cleanly.

Today `start_pad` takes `the_loop_exclusion`, checks the joystick option, and constructs `xbox360pad::pad` from `pad_device()`. That constructor both opens the device and subscribes to quit. The subscription must be under the exclusion because the simulation may be delivering events, but the open need not be, and a blocking open holds the simulation up. I split the two. The device is opened first, outside the lock, with the option check moved there too. It yields a descriptor, or -1 when the option is off or the open throws (the pad code prints "no xbox360 gamepad found" and throws an int). `start_pad` then takes that descriptor and only builds the pad, subscribing under the lock. I keep the lock narrow rather than dropping it, since the subscription still races with delivery.

The second problem is a quit that arrives before the pad subscribes. `running` is never cleared, and `pad_reader.join()` can wait forever. So `start_pad` returns the pad pointer instead of a bool. After the simulation is joined, the run clears `pad->running` before joining the reader, because the run is over regardless. A test should pin down three things: a quit delivered before the pad subscribes still lets the run return; a run without the joystick option never tries to open a device; and a missing device leaves no pad and no reader.